The Download Images, Set Symbols and Mana Symbols commands do nothing yet. The download thread only knows the card database job, so these three jobs start and end without doing any work. Each of them should run its own download task, the way the database job runs its download.

Two problems also show up at the end of a job. The buttons are enabled again before the running job is cleared, so a quick click on one can be turned away as "busy". When a worker thread fails to start, resetting the dialog can hang the program.

Right now `DownloadThreadProc` switches on `m_nCommand` and handles only `ID_DOWNLOAD_DATABASE`. The default branch carries a note that the image and symbol tasks come with the image downloads. Those three commands therefore fall through with `bResult` unchanged, which probably reports them as failed. I want this file to run them without depending on the image-download code. So I'll add a small registry: a three-slot table of `DownloadTaskProc`, indexed by command minus `ID_DOWNLOAD_IMAGES`, which the owning module fills in. This relies on `ID_DOWNLOAD_IMAGES` through `ID_DOWNLOAD_MANASYMBOLS` being three contiguous IDs, and I need to check that in the resource header. Registration ignores commands outside that range, and the thread proc skips an empty slot. The table is written on the UI thread before a worker starts and read only after the start, so thread creation orders the accesses and no lock is needed.

The end of a job has an ordering bug. The worker calls `SetIdleState()` first and clears `g_WorkerThread` under `g_WorkerLock` afterwards. That leaves a window where the buttons are enabled but `StartDownloadJob` still sees a worker, so it deletes the new job and refuses it. `SetIdleState()` also touches the dialog from the worker thread. I'll do both steps in one call through `platform::RunOnUiThread`: clear the pointer, then restore the buttons. The lambda captures by reference, and `pJob` is deleted right after the call, so this is correct only if `RunOnUiThread` blocks until the lambda has run. I still need to confirm that it does.

In `StartDownloadJob`, the `std::system_error` branch calls `SetIdleState()` while holding `g_WorkerLock`. The idle state reads the worker pointer, which probably means it takes that same non-recursive mutex and deadlocks. I'll switch to a `std::unique_lock` and unlock it before resetting the dialog and deleting the job.

Tests should pin down four things. A registered task runs for its command, and its result decides the "Failed" suffix. A command with an empty slot finishes without crashing. By the time the buttons are idle again, `g_WorkerThread` is already null, so an immediate second start succeeds. A failed thread start returns false without hanging.